Reading the checked blocks, the word links or a whole project still returns a bare flag and writes the message into a separate error string. Every caller has to declare an empty vector and a QString first. These readers should return their outcome and message together, the way other store calls already do, so that a failure can't be dropped or mixed up.

Right now readCheckedBlocks clears a caller-supplied vector and fills it. On failure it writes a sentence into an optional QString pointer and returns false. loadGlossary and loadProject work the same way. In fitAll, each caller first declares an empty `blocks` and an `error`, then passes them in. The store's own db.query and changedOriginals already hand back a Result. Because of that, the readers have to unpack a Result and repack it by hand. I'll have readCheckedBlocks return Result<std::vector<CheckedBlock>> and loadProject return Result<CheckedProject>. loadGlossary still writes into an existing GlossaryLinks, so it returns Result<Done>, and its header comment should say the glossary is left as it was on a failure. The user-facing sentences stay exactly the same.

In fitAll I take a const reference to `*read`. That keeps fitProject's call and its folder filter unchanged, and the failure path still goes through context.fail with the message. The same edit is needed in the benchmarks, in the fit controller, and in the fit test. The controller's second read now gets its message from `after` rather than from a reused `error` variable. The test should pin down that a readable store gives a Result that succeeds, with the same blocks as before.